The RtMidi and JACK back ends each carry their own copy of two pieces of bookkeeping. One is the list of input sources: it is read on first use and read again on refresh, and it answers the input count and input names. The other is the table of open output ports and the open and close notices sent for them. These copies should behave the same, but nothing holds them to it. The back ends should share one implementation so they cannot drift apart.

Today RtMidiBackend keeps a sources_ vector and a sourcesListed_ flag and implements InputCount and GetInputName on them. It keeps open ports in a map of DeviceHandle to unique_ptr<OpenPort>. In Open it stores the callback and instance on the port, hands out nextHandle_++, and sends MOM_OPEN. Close erases the port and sends MOM_CLOSE with the saved target. ShortMessage, LongMessage and the header calls look the handle up by hand. JackBackend does the same. So I move the source list into a SourceListingBackend base between MidiBackend and the back ends. RefreshInputs fills it through NewSourceList. I also wrap the port map in an OpenPorts<Port> template that does Find, Has, Add and Remove, including the notices.

I pick a template over a common port base because each back end's OpenPort differs. It only needs callback and instance members. The handle counter stays owned by the back end and is passed by reference, so input and output handles stay distinct. Remove must still run after completions_.Finish, so that long-message completions arrive before MOM_CLOSE. The destructor now uses Clear, which sends no notices. Each back end's RefreshInputs and OpenInput need rewriting against the new helpers; I still need to check those bodies. Tests should pin down the order of the MOM_OPEN and MOM_CLOSE notices, that handles are unique, that MIDIERR_INVALHANDLE comes back for unknown handles, and that input names come back as their full names.